The test helpers only provide coloured images for tiles 100 to 103. Tests for road drawing need every ground and road piece, numbered 100 to 122, to look distinct, so that a misplaced or wrong piece shows in a rendered map. Tests also want to locate a cell's centre on screen from a single point value.

ColouredTiles currently writes 32×32 gradient images for a fixed list of four tiles, 100 to 103. Each pixel's colour depends on the tile number and the pixel position, with (tile * 37) % 256 as the blue channel. For road pieces to be told apart in a screenshot, every id up to 122 needs a picture. The simplest fix is to turn the fixed list into a loop over 100 to 122 inclusive. The colour formula already varies with the tile number, so neighbouring pieces stay distinguishable and nothing else in the generator has to change. The comment needs updating to say that road pieces are covered. Whether the loader registers these extra files in the TileLibrary needs a look in the rest of the constructor.

Road tests will probably handle cells as QPoint values, for example when walking a path. A cellCentre overload taking a QPoint, which forwards to the column/row version, keeps those tests short without duplicating the 33-pixel layout arithmetic. Tests should check that road pieces render with their own images and that the overload lands on the same point as the two-argument form.